In the rich text editor, Ctrl+S (Save and Exit) and other menu shortcuts sometimes do nothing. This happens when the window manager leaves the editor window inactive, for example after a "save changes?" message box. The key then just reaches the text area. Menu shortcuts should keep working in that state, so Ctrl+S still saves and closes without asking.

In `TqvRichEditForm::eventFilter`, a key press the form does not treat as its own (`!Ours`) returns false. That happens when the window is inactive and Qt's shortcut system never saw the key. The text engine then gets Ctrl+S as a plain key, and the Save and Exit item never fires. I'll send that path through a small helper. It walks the visible File, Edit, View, Insert, Format and Tools menus and triggers the first visible, enabled action whose shortcut equals the pressed key combination. Undo1 is skipped, because Ctrl+Z already has its own press/release handling. Looking up the real actions is better than hard-coding Ctrl+S, since it respects menus and items that are hidden or disabled.

Separately, when the user answers Cancel in `FormCloseQuery`, I'll reactivate the window and refocus `RichEdit1` so shortcuts work normally again. The test sends Ctrl+S straight to the engine after typing some text. It should check that the editor returns accepted, that no question was asked, and that the edited text was stored.